Calling the thread-naming helper on the main thread renames the whole process in the kernel. Afterwards ps and pgrep no longer find the program by its own name. The main thread should keep its kernel name, while the in-process thread name is still recorded as before.

Today set_current_thread_name truncates the name to 15 bytes, since the kernel keeps at most that plus the terminator. It passes the result to pthread_setname_np for the calling thread and stores the full name in t_thread_name. On Linux the main thread's comm is the process's comm. So naming the main thread, probably done at startup like any other thread, changes what ps and pgrep match against. Other threads are fine to rename, because their comm is per-thread.

I'll skip the kernel call when ::gettid() equals ::getpid(), which holds only on the main thread. The stored t_thread_name is still set, so panic messages and logs keep the chosen name. This needs <unistd.h> for gettid and getpid, and gettid needs a glibc recent enough to declare it. A test should check that a worker thread's kernel name is the truncated one. It should also check that naming the main thread leaves the process comm unchanged while t_thread_name still records the new name.